When a wall section of a tank with openings is drawn, the dots for bars that the cutting plane meets can end up poking out of the concrete. This is most visible at corners, where bars drawn as the inner layer are involved and the dot is pushed the wrong way. We want every dot in every section of such a tank to stay at least its radius clear of every concrete line. This has to hold for the automatic sections and for cuts at various points along each wall. No dot or bar should land inside an opening the plane passes through. Each cut wall should still show its horizontal bars as dot rows, and each drawn bar group should keep its mark.

Today FitCornerDot takes a dot that sits on exactly two non-parallel bar lines and moves it into the corner of the two drawn bars. It always moves it toward the concrete side, away from the face lines. The offset is the negated sum of the bars' normals, scaled by (dot + line width)/2 / cos(θ/2) along the bisector. That suits bars drawn as the outer layer, which stand the standard's gap plus half a line width from the faces. Those bars are too close to the face for a dot to fit between them and the face, so the dot has to go inward.

Bars drawn as the inner layer stand a dot's width farther in. Pushing the dot inward from those moves it away from the outer layer's place, into the body of the section, where it can clash with other lines. The right spot for it is the outer layer's place, between the inner bars and the faces. It would still touch both bars and still be a radius clear of the faces.

So the direction has to depend on the layer. I measure each drawn corner bar's distance to its face line. I use the segment's midpoint against the normal line. I compare that distance with the room a dot needs: half a line width, plus a dot, plus the gap, minus a small tolerance. If either bar is nearer than that, the corner is outer-layer and the old inward direction stands. Otherwise the bisector flips toward the faces. The distance formula stays as it is, and so does the opposite-normals case: when θ is π the distance is zero and the dot lands on the corner point. Another approach would be to pass the layer in from the caller. The three parallel lists already carry everything needed, though, and inferring the layer from geometry keeps the callers untouched. The header comment and the test comment need rewording to describe both cases.

I'm adding a unit case to the CornerDot test. It puts the bars at drawn + one dot and starts from (35, 35). The dot should end at inner − half on both axes and still be at least a dot radius from the faces.

The broader regression check goes in the section examples test. I start from the buried-two-cell example project and add two openings: a 900 × 1200 door in wall 6 and a 1200 × 1500 opening in wall 2. The test designs the automatic sections and adds cuts at 0.3, 0.5 and 0.7 of every wall, drawing any section that isn't drawn yet. For each section view it checks several things:
- every dot centre is at least the radius, minus 1e-6, from every concrete line (kind 0x6), using a point-to-segment distance helper;
- no dot or polyline vertex of a wall zone lies in an opening the plane cuts. A hole counts as cut when its world corners fall on both sides of the view plane. Its box is the wall's drawn face extents in x and the hole's projected height in y;
- any zone with bar lines also has a mark;
- at least two category-2 zones show dots, so horizontal bars appear as dot rows;
- support-rein dots also stay clear of the concrete lines.

The totals guard against the test passing vacuously. There must be at least three sections per wall and at least three cut openings. I only handle rectangle holes, which covers these openings. The tolerances on the void box avoid false hits from bars that sit exactly on an opening's edge. Views and the board are reset at the end so the test doesn't leak state into later tests.